The PNG loader's header and transparency detection has no test coverage for files that a Qt image writer never produces: palette PNGs with tRNS, grey-alpha, RGB or low-bit grey with a transparent colour key. Tests need a way to produce such files, and animated GIFs, on disk.

The test helper header today only offers in-memory image helpers such as FilledImage and PixelColor. Saving through QImage can't produce a palette PNG with a tRNS chunk, a 2-bit greyscale with a transparent level, or an RGB colour key. Those are exactly the cases where the loader's bit versus partial transparency logic branches. So I'll declare a small PNG assembler that takes raw scan lines plus optional palette and tRNS bodies. It adds the zero filter byte per row, compresses with qCompress (dropping its 4-byte length prefix), and writes IHDR, PLTE, tRNS, IDAT and IEND with CRCs. Rows split evenly by height, so callers must pass height times row-bytes.

A fixed hand-built two-frame GIF and a WriteFile that flags an ADD_FAILURE on short writes go here too, for animation tests. Tests should pin down ColorType, BitDepth, TransparencyMode and TransparentColor for each variant, for example 2-bit grey level 1 mapping to RGB(85,85,85).